Calendar series that repeat every minute or every hour, but only on days that come rarely, make the calendar very slow. A rule such as "every minute, only on the 29th of February" does occur, so today it is expanded. Finding each next occurrence then walks forward one repetition at a time across years of empty days, and this happens on every page that is shown. Such rules should be refused and reported with a clear reason, as rules that never occur already are. Rules whose days come often enough should still be expanded.

Today `RefusedRule` refuses every secondly rule. It lets every rule pass that is not minutely or hourly. For minutely and hourly rules it builds a daily copy of the rule with interval 1 and runs an iterator from the first day. It asks whether that iterator yields even one day. If none comes, the rule is "never occurs". If the iterator cannot be made, the reason is "cannot be read". That catches the 30th of February. It does not catch a rule whose days exist but lie years apart. The 29th of February passes the check, and then the expansion searches minute by minute over up to four years of days between occurrences.

The real cost is the number of search steps between two occurrences. For a rule repeating within a day, one step is one repetition. So the cost is the largest gap in days between occurrence days, times the repetitions per day. For minutely rules that is 24·60 per day, for hourly 24, each divided by the interval. I keep the same daily iterator, but I walk it over a bounded window rather than stopping at the first result. The window runs from the first day for eight years of 366 days. I record the largest gap between successive days, and I count the gap from the start day to the first occurrence too. I return -1 if no day appears. Eight years covers the leap-day cycle and the odd century rule only partly, but that is plenty to expose the long gaps that matter. I also stop once a day beyond the window has been counted, so the gap that crosses the window's end is still measured.

I turn days into day numbers with `icaltime_as_timet` divided by seconds per day. For that I make the day a date and clear its zone, so that zone offsets do not shift the day number. Then I refuse when the gap times the steps per day exceeds a step budget of 100000, which is about a tenth of a second. The new reason is "repeats within days too far apart". Steps per day is floored at one, for intervals larger than a day's worth of repetitions. The interval is floored at one as well, in case it is zero or unset. I keep the old early returns: secondly is refused, and other frequencies pass.

One thing changes: an iterator that cannot be created now counts as "never occurs" rather than "cannot be read". That is acceptable, since either way the rule is not expanded. Still, I should check whether anything relies on the old message text. I also need `<algorithm>` for `std::max`, which probably is already included.

There is an edge case at the window's end. A rule whose days stop within the window, for example one with COUNT or UNTIL in its copied parts, gives a gap that only reflects the days that exist. That is fine, since past the last day the search ends anyway.

Tests should pin a few cases. An hourly rule on the 29th of February has a gap of about 1461 days times 24 steps, which stays under the budget, so it is expanded. A minutely rule on the same day has a gap of about 1461 times 1440, which is over the budget, so it is refused with the new reason. A minutely rule with BYMONTHDAY=30 in February is still "never occurs". A plain minutely rule and a plain hourly rule are still expanded. A minutely rule with a large interval on a rare day may pass.